In the shop window, long upgrade names and descriptions can run into the price on a plate, and a large crystal count can overflow its counter. Each plate's name and description should stay on one line and end before the price, shrinking when needed. The crystal count should shrink to fit its slot. Buying an upgrade step should also feel rewarding, with the new star swelling and then settling, plus a sound.

Today the shop sets the "gems" text from the purse in the constructor and again on every update, and lets the frame slot draw it at whatever size the font gives. Nothing measures the plates' texts against the price either. I want the layout worked out in one place. A per-plate struct will give the text's left edge, a right limit before the price, and separate scales for the name and the description, plus the price's span, which sits just before the crystal icon. The count's text and its scale will be computed against its slot. Exposing these as public helpers lets a test check them with real fonts on the null renderer. A fit helper keeps text at the normal scale unless it is too wide, and otherwise scales it down to the width.

For the purchase, Plate gains a bloom value. It is set to 1 when a step is bought and fades to 0 in update. A buy-button centre helper returns false when the button is out of sight, so a test can press it. Tests should cover every plate on every tab, including a completed plate, which checks texts and price order but not whether the texts clear the price. They should also cover a huge gem count staying inside its counter.